The server log flusher still opens and appends to its log file with raw POSIX calls: open with O_APPEND, plus its own write loop that retries on EINTR. Other parts of the server have moved to the shared platform file wrapper for opening, writing and syncing files. This code should do the same, so that file handling stays in one place and can be made portable. The behaviour must not change: report the open or write failure with errno, and requeue any lines the failure cut off.

Right now CServerLog::FlushQueue makes the log folder, then calls ::open on the native path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. It writes through a local WriteAll helper that retries on EINTR and returns the number of bytes it wrote. A short count becomes the "cannot write" error, and the fd is closed at the end. That byte count also drives the requeue logic. Every line whose end offset in lines.ends is at or below it counts as written, and the rest are put back in the queue. This is the only file code here that still uses fcntl.h and unistd.h directly.

I plan to open a platform::CFile in Mode::Append and use the Write overload that reports bytes written through an out parameter. The plain Write overload that KeyGenerator uses only gives success or failure, and that is not enough here. The requeue logic needs the partial count. WriteAll can go, since the wrapper should handle the retry loop, though I still need to check that it does. The file closes when the object goes out of scope, so there is no explicit close. The count becomes int64_t, so the ends comparison needs a cast to std::size_t. That cast is fine because the count is never negative.

Some edge cases need a check. Describe reads errno right after a failed Open or Write, so the wrapper must leave errno set on failure. Mode::Append has to keep append semantics and create the file when it is missing. I have not checked what permissions it creates the file with; the old code passed 0666 to open. A test should force a write failure partway through and confirm that only whole lines count as written while the rest are requeued. A second test should confirm that a missing log folder still shows up as the open error.